When the uninstaller fails, the box says only that errors occurred and components were missing. It gives no reason, and it may already have removed part of the installation before giving up, for example because the main program is running or a folder is a symbolic link. Users need to know why the removal failed. When something would refuse part of it, nothing at all should be removed. Partial files left behind by killed installer runs should also go.

Right now RemoveInstallation returns a bare int16 error flag. The install folder's step takes the main program lock and deletes inside ProgramFilesDir. The group folder's step deletes inside ProgramsDir. HoldMainProgramLock silently reports success when InstallDir is relative or a link, so the delete's own guard refuses later. The window can only pick between two fixed texts. If the group folder is a link or lies outside the allowed folders, the install folder may already be gone by the time that is found. I want to return a report instead: the flag, a Refused bit, and one reason line each. Before anything goes, I check both targets with DeleteAllowedInside and IsSymbolicLink. Only then do I take the lock, because a refusal must leave everything in place. The lock guard then only needs to care about a link at the exe folder.

The window joins the reasons with CrLf. When the removal was refused, it adds "Nothing has been removed." Otherwise it keeps the old text and appends the reasons. Stayed items each need a reason, such as "was not found", and I cap how many are named. The tests should pin down the exact text of a second run, with both folders reported not found. They should also check that leftover files like the desktop entry's ".a1B2c3" or ".new" siblings and the ".new" logs in the vendor folder are cleared, while files with other names stay.